The edit area only knows tools that act on a single press and tools that are dragged from button down to button up. Some shape tools need the shape built from several clicks: the first press starts it, each further press adds to it, and a double click or the loss of the mouse capture finishes it. Today a button up ends every gesture and a double click is treated like an ordinary press, so such a shape cannot be drawn. It should be possible, and a shape in progress should keep its clicks even if the toolbox selection changes partway.

At the moment, ToolButtonDown sends a counting press to Press with the handlers of CurrentTool. Press calls BeginDrag only for a kDrag tool, then runs the down handler. ToolButtonUp calls EndDrag whenever state.dragging is set. ToolDoubleClick checks PressCounts and then runs the current tool's doubleClick handler, or falls into the else path. None of this can keep one shape open across several presses. The first release ends the drag, and the tool is read again from the toolbox on every press.

I'm adding a third gesture, kMultiClick, next to kClick and kDrag in the shared header. Here, a small helper treats a multi-click shape as in progress when state.dragging is set and the handlers of state.dragTool have that gesture. I'd rather use the existing drag state than add a new flag, because capture and EndDrag already work through it. A lost capture should then end the shape through the same path that ends a drag, though I still need to check that path. Press only begins the drag for a multi-click tool when nothing is being dragged. Later presses go straight to the dragTool's down handler, whatever CurrentTool now says, and they still pass PressCounts. ToolButtonUp skips EndDrag while such a shape is open. A double click ends the shape through EndDrag before PressCounts is checked, so it works wherever the pointer is. When no shape is open, a double click with a multi-click tool does nothing. It must not reach the else path, which would start a stray shape.

Tests should cover these cases. Several presses with releases in between keep one shape open, and each press reaches the down handler. A double click ends the shape exactly once, even outside the image. Switching tools partway still sends presses to the original tool. Taking the capture away ends the shape. A double click with no shape open changes nothing.